The printer produces output that does not parse back to the same program in two `for` head cases. In `for (using of of xs)`, the binding named `of` right after `using` makes the head read as `using` being a plain name, so the output means something else or fails to parse. In a `for`-`in` head whose `var` declarator has an initializer containing `in`, that `in` is printed bare and ends the initializer early. Both heads should print in a form that reads back with the same meaning, keeping the binding's name.

Today `emitForLeft` always calls `emitForDeclaration(ctx, left, false)`, so a declaration in a `for`-`in` head is printed without the no-`in` treatment. That treatment is what keeps an `in` inside an initializer from being read as the head's own `in`. A legacy `var` declarator with an initializer, such as `for (var a = (b in c) in d)`, then loses its parentheses. I am giving `emitForLeft` a `no_in` argument. The `for`-`in` printer passes true and the `for`-`of` printer passes false, because a `for`-`of` declarator cannot carry an initializer.

The `for`-`of` problem is different. The grammar does not allow a `using` declaration in a `for`-`of` head to be followed by `of`, so `for (using of of x)` reads with `using` as an identifier. Parentheses cannot fix this: they apply only when the left side is an expression, and a declaration cannot take them. Renaming the binding would change the program. What works is writing the name with an escape, `o\u0066`. It still binds `of`, but it no longer matches the contextual token the parser looks ahead for.

The binding printer already reads a pending mark from the context, the `definite_pending` flag for `!`, which is turning into the `binding_pending` byte with `binding_escape_of`. So I set that mark just before emitting the left side and clear it right after. Clearing it afterwards means a mark that nothing consumed cannot leak into a later binding. A new helper, `declaresUsingOf`, limits when the mark is set. The left side has to be a `variable_declaration` of kind `using_` with at least one declarator, and the first declarator's id has to be a `binding_identifier` named `of`. Only the first declarator sits next to `using`. A pattern starts with a bracket, so it never needs the escape. I still need to check that the binding printer takes the escape mark the same way it takes the definite mark.

Tests should round-trip `for (using of of xs)` and confirm that the name prints escaped. They should also confirm that `for (using x of xs)`, `for (of of xs)` and `for (let of of xs)` stay unescaped. For `for`-`in`, a sloppy-mode `for (var a = (b in c) in d);` should keep its parentheses. An initializer without `in` should print as before.